Installing the per-runtime C function references works today, but it depends on a preprocessor version check in the body and on local forward declarations of get_from_lua_table and py_iter_next that are repeated in other files. The behaviour should stay the same: Lua 5.1/LuaJIT keep one registry-held closure per C function, and Lua 5.2+ needs none. The version knowledge should sit with the other Lua-version compatibility settings, and the functions should be declared once.

Right now install_cfuncs wraps its loop in a version preprocessor block. That block only runs below 502, where each lua_pushcfunction makes a closure. In that case it pushes each entry of cfuncs and keeps a luaL_ref in rt->_cfunc_refs. The parameters carry [[maybe_unused]] because on newer Luas the body compiles to nothing. The compat layer is getting a light_cfunctions constant that means exactly that, so I'll return early on it with if constexpr. That way the loop is still compiled and type-checked on every version. The [[maybe_unused]] markers can go, because the loop body now always uses L and rt.

The local declarations of get_from_lua_table and py_iter_next belong in a shared header. The iteration file also drops its own py_iter_next declaration. I still need to check which header now declares them. If it doesn't, the cfuncs initializer won't compile. A test should show that on 5.1/LuaJIT each slot of _cfunc_refs holds a valid registry reference, and that on 5.2+ installation leaves the registry alone.